When a notes file's own folder cannot hold its journal, the journal goes to the rescued-notes folder under a name built from the file's path. If that file is opened later by another route, such as a symlink or a mapped drive, its unsaved changes are not found. Recovery should work whichever path is used.

Right now fallbackStem hashes QFileInfo(notesFile).absoluteFilePath(), so "link/notes.dat" and "real/notes.dat" give different stems. So do a mapped drive and its UNC share, or a path in another letter case on Windows. A journal written under one path is invisible when the file is opened by another. I will hash an identity made of canonicalFolder() of the containing folder plus the file name. I resolve only the folder and not the whole file path, because the file itself may not exist yet. Resolving only the folder still leaves a link to the file itself unmerged, and I accept that. canonicalFolder falls back to the absolute path when the folder cannot be resolved.

Journals already written under the old name must still be found. So fallbackStem takes a canonical flag that defaults to true, and journalsOf also searches the old stem when it differs from the new one. It is probably worth recording the identity in the session table too. A test should write a journal through a symlinked folder that is read-only, so the fallback is used, then reopen the file by its real path and check that the change replays. That test needs skipping on Windows, because a read-only folder does not keep new files out there.